The page renderer takes everything from the process-wide report run: range, start number, copies, the line source, and the margins it reads and writes. It also reports progress through globally installed dialogs. Every test therefore has to reset that shared state and install and uninstall fakes. The preview has to swap the run's line source in and restore it around each draw. I want the renderer to be given what it needs for one draw and to hand back what it ends on: current page, printed page number and margins. Tests and callers should then own their state and nothing leaks between draws.

Today the renderer's entry point takes only a canvas and a draw-mode constant. It reaches into the shared `ReportRun` for `PrintFrom`, `PrintTo`, `CurrentPage`, `PrintedPageNo`, `SheetCopies` and `Lines`. It calls the global `progressDialog()` and `statusProgress()`. `ReadPrinterMargins` writes `PrnMargin1..3` into the run as a side effect. So the renderer test fixture binds `run_` to `reportRun()`, installs its progress fakes in `SetUp`, and uninstalls them and the printer in `TearDown`. The robustness test resets the global run every round and once more at the end. `DrawPreviewPage` saves `run.Lines`, points it at a temporary `ApolloLines`, and restores it on both the normal path and the exception path. That is the kind of fragile bookkeeping I want gone.

My plan is a plain job value for one draw. It holds the layout, the lines, `printFrom`, `printTo`, `startNo`, `sheetCopies`, the printer, and margins already read. The render call also takes an explicit `DrawMode` enum and a pair of progress sinks, and it returns an outcome with `currentPage`, `printedPageNo` and the margins. `PageRenderer` keeps its own `currentPage_`, `printedPageNo_` and `margins_` instead of writing into the run. `firstPrintedNo_` goes away, because `job_.startNo` already gives the number of the range's first sheet for each copy. I could keep passing the whole `ReportRun` by reference and only drop the globals. But then the renderer could still read and write fields it has no business with, and the preview would still need to swap `Lines`. An explicit job makes the inputs visible at each call site.

`ReadPrinterMargins` should return the margins rather than store them. It needs the landscape flag passed in, since portrait and landscape read different strips of the sheet. `PrintPages` becomes the one place that copies results back into the run: current page, printed page number and the three margins. It also works out `sheetCopies` from `printer->makesCopies()` while building the job. It now takes a print request and fills `PrintFrom`, `PrintTo`, `PrintStartNo` and `PrintCopies` from it, so its callers probably need updating; that still needs a look. `DrawPreviewPage` just picks either `run.Lines` or its own `ApolloLines` as a local and stores the returned printed page number.

One edge case is the printed page number in preview. The preview's page slot should show the page itself, so it starts at `printFrom` there and at `startNo` only when printing. Copies stay clamped at a minimum of one, and the page span at a minimum of zero plus one, exactly as before. Only the source of the values changes.

The robustness test should stop touching the global run. It can build a local `ReportRun` and a default job and use a quiet progress helper for both sinks. That means the job's defaults must describe a sensible one-page draw.

For the fixture, `run_` becomes a member the test owns. `preview` and `print` each build a job, and `print` copies the outcome back into `run_` and a `margins_` member. The copies test sets a fixture `sheetCopies_` instead of the run field and must still get pages 5 and 6 twice, collated. The margin tests should assert on the returned margins: 50 for all three in portrait, and 50 again when reading landscape directly with the flag true. The window-origin expectations stay as they are, which shows that margins passed in through the job still reach the drawing.